Every piece of text the main window shows is fixed in Italian. That covers the menu entries for random maps, maps from an image and colour adjustment, plus the labels of the undo and redo history. Because of this the program cannot be offered in any other language, and a translator has nothing to work with. Every user-visible string in these menus and dialogs needs to go through Qt's translation system. That way a translation can be loaded, a language can be picked from inside the application, and the UI can appear in the user's own language.

Right now buildDesignTools and buildAdjustAction create the "Mappa ca&suale...", "Mappa da un'i&mmagine..." and "Regola i &colori..." actions with QStringLiteral. The click handlers do the same for the operation names they pass to askWithTrial and refuseWithoutMap. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no QTranslator can replace it at runtime. The Italian text is hard-wired. The same pattern appears in the edit menu, the key-position tools and the control setup of the main form, so the fix has to reach all of those files, not only this one.

The natural fix is to wrap every user-visible literal in tr(). Form1 is a QObject, so tr() is already available and places the strings in the Form1 context. I keep setObjectName arguments and settings keys such as kSynthesisOnLoadSetting as QStringLiteral, because they are identifiers and must stay the same across languages. Fragments like "mappa casuale" and "regolare i colori" get spliced into larger sentences through %1 in refuseWithoutMap and probably also inside askWithTrial. A translator needs context for those, and the surrounding templates have to keep their placeholders. The undo label is built by concatenating tr("&Annulla ") with a history name, which is awkward for word order, but I'll leave that shape as it is for now. A language menu gets added to the constructor so the user can choose a translation.

Strings that are set only once at build time will not retranslate if the language changes while the program is running. That probably needs a restart or a changeEvent handler, and I should check how buildLanguageMenu handles it. A test should confirm that, with no translator installed, the action texts still read exactly as the Italian originals. With a test translator installed, the menu entries and the refusal message should come back translated.